Finishing a level leaves no lasting mark today. The game forgets which levels were cleared, and with what lives, coins and form, the moment it closes. It also shows no level-clear moment. Players want that progress kept between runs so they can load it and go on from where they stopped, and they want a short level-clear picture with its jingle when a level is done.

ShellState holds the shell's start-up, loop and settings bookkeeping, but nothing about the player's journey. When a level is finished, no event reaches the shell, so nothing records which map was cleared or what the player carried. I want a small record holding the finished maps in the order they were first finished and, at the last finish, the lives, coins and form. The form is one of "small", "big", "bat" or "mallet". Its defaults are 3 lives, 0 coins and "small". I am putting the form in as a string and not an enum, so the progress file stays readable text. The record sits in ShellState so that it lives in memory even when no folder keeps it. ProgressKept says whether writing is allowed, and SavedProgress holds the text as last read or written, which probably lets me skip writing when nothing has changed.

The level-clear picture needs only a flag and a millisecond count, LevelClearOn and LevelClearMs. A new kLevelClear input state and the clear.txt jingle probably go with it. Elsewhere, the startup code has to load the progress, Happened has to react to kLevelFinished, the load and go-on requests have to be handled, and Update and Draw have to gain journey steps. A test should check that a level finished twice is listed only once, that a missing file yields the defaults, and that the file reads back to the same record it was written from.